The two-channel screen tests and the pages tests each keep their own identical copies of the helpers that check whether a control is visible and whether every drawn text fits its place. Both suites should get these checks from one shared place, so a fix to one copy cannot miss the other.

TwoChannelTest derives from one_channel_test::OneChannelTest, and PagesTest also derives from OneChannelTest. Both define Shown(id), which returns true when Control(id) is non-null and visible. Both also define ExpectEverythingFits(), which walks OverflowingTexts() and calls ADD_FAILURE for each text that does not fit. The bodies are the same in both classes. Since they depend only on Control and OverflowingTexts, which both fixtures already call through the shared base, they belong in OneChannelTest. I'll put them there beside the existing public helpers. Then I'll delete the copies in TwoChannelTest and PagesTest, so the calls in each suite resolve to the base versions without any change at the call sites.

I'll keep RectOf, Text, Caption and the other helpers local, because only the two-channel tests use them. Keeping the duplicates in each subclass is not an option: they would hide the base versions and drift apart over time. The logic itself does not change, so no new test is needed. What needs to hold is that both suites still compile and their existing visibility and overflow checks still fail in the same cases. Any other fixture derived from OneChannelTest that defines its own Shown or ExpectEverythingFits probably needs the same cleanup, and I still need to check for that.